When a table change that an open index has to follow stops half-way, for example because a page write fails or the process is killed, the index file ends up out of step with its table. Nothing records that this happened. The file opens and works later as if it were sound, and it gives wrong or missing keys without any warning. I want every such change to leave a lasting trace on disk until it has fully finished. An index caught in that state should then be refused, both when it is opened and when the next change starts, with a message telling the user to build it again.

Today the two hooks that carry a table write into the tags, HookIndexReplaceKeys and HookAppendNewKey, finish by calling WriteHeader. No state on disk says a change is in progress. If a page write throws part-way, or the process dies between the table write and the tag updates, the header looks exactly as it would after a clean change. The next opener cannot tell. The table side also has gaps around this: Append writes the record with no prior notice to the index, and DeleteRec and RecallRec call WriteDeletionFlag directly, although a key or FOR expression may read DELETED().

I plan to bracket the work with a "being changed" byte in the header at mdx::kHdrChanging. HookIndexBeginChange first runs RefreshForChange, so it works from the current header and file size. RefreshForChange also gains a record-count refresh and a last-seen update step; where that counter comes from still needs a look. If the byte is already set, the hook reports 222. Otherwise it sets the byte and writes only that one byte through WriteMark. If that write fails, it clears the byte in memory again and rethrows, because the change never started.

Once every tag holds the change, EndChange clears the byte. If the header was modified anyway, the cleared byte goes out with the full header write. If not, only the mark byte is written, which avoids rewriting a header that did not otherwise change. When the mark is already clear, EndChange keeps the old behaviour and just calls WriteHeader. HookIndexCancelChange covers the case where the table write itself failed. A failed append leaves the file as it was, so the mark can simply go. Cancel does nothing when no mark is set, and Append keeps the original DbfError across the cancel call. WriteMark reports the OS error code, falling back to 101 when LastError gives 0.

I considered fixing up a half-done change automatically, but the tags may hold any mix of old and new keys, so refusing the file is the honest answer. Elsewhere, SetIndexTo has to refuse a file whose byte is set. The table side needs to call BeginChange under the write hold before each write: that covers Replace, Append, and delete/recall, which go through a shared SaveOldKeys so the old keys are read first. Tests should check four things:
- a clean replace, append, delete and recall each leave the byte at 0;
- a simulated failure between begin and end leaves it set, and reopening then reports 222;
- a failed append leaves it clear;
- a failed mark write leaves the in-memory header clear.